Two gaps in the sweep screens. On the leftover-files pane, when one leftover folder (for example ~/.var/app) cannot be read but others list entries, the permission banner should sit above the list, not hide it. The tick and move buttons should act on exactly the rows shown. With nothing listed, the banner should stand alone with the buttons disabled, and Retry should bring the plain list back once reading works. In the privacy confirm panel, Return should press the focused button, and the focus should start on 取消 so a reflexive Return cancels rather than moves files.

The residual pane can report a scan that is partly denied: the result carries `permissionDenied` and a count of `permissionErrors` alongside whatever entries were readable. I expect the pane probably treats any denial as a reason to show the banner in place of the list. That would hide rows the user could still act on, or leave the buttons working on rows they cannot see. What I want is a combined state: content stays `ScreenFrame::Content::list`, `isBannerShown()` is true, and the `TCCBanner` named "permissionBanner" is laid out above the list panel. The `Content::banner` state is only for when nothing at all was listed.

I considered two ways to surface a partial denial: overlaying the banner on the list, or switching to the banner screen. Neither fits. An overlay would cover rows, and a switch throws away usable results. Stacking the banner above the list keeps both visible, and it gives me a plain geometric check. The banner's bottom edge, mapped into the pane, must not be lower than the list panel's top edge.

The test I'm adding feeds `residuals(2, "/home/demo/.config")` with the denial flags set. It checks that the list is visible, not showing its empty state, and that the model has 4 rows. It also saves a window grab under `SWEEP_BUILD_DIR/snapshots/screens` so the layout can be inspected by eye. Next, pressing "suspectButton" must tick 2 items. `requestMove()` must open the confirm, and `selectedItems()` must name com.example.Old1 and com.example.Old2, so what the buttons act on matches the list.

The edge cases are the other two states. First, a result with no entries and the denial set (`ResidualScanResult{0, 0, 0, true, 1, {}, 0}`). After `load()` this must give `Content::banner` with the list hidden and both "suspectButton" and "cleanButton" disabled, because there is nothing to tick. Second, swapping the source back to a clean `residuals(2)` and clicking the banner's `retryButton()`. That must reload into the plain list with the banner gone, which shows that retry really rescans and clears the banner state rather than only hiding it.

The confirm panel is the second strand. Until now Return and Enter pressed nothing on it, and only a mouse click confirmed, while a click or Escape cancelled. The companion ConfirmPanel test now expects the opposite. Return and Enter press the focused button, the focus starts on the cancel button, and a held key presses only once. The privacy view has to follow. After its panel first appears, I call `cancelClean()`, make the view's window active, and call `requestClean()` again. Then I wait with QTRY until the focus widget is `panel()->cancelButton()`, and send Return to it. The panel must close, `tickedCount()` must stay 2, and `fx.moves` must stay empty, so keyboard cancel behaves like mouse cancel. The existing mouse-cancel check then needs its own `requestClean()` first, since the panel is closed by then.

What else has to change lives in other files and still needs a look. ResidualPane has to handle the banner-plus-list state and enable the buttons only when rows exist. TCCBanner has to expose its retry button. ConfirmPanel has to put the first focus on 取消 and let the buttons respond to Return and Enter. I also want to make sure the PrivacyView opens that panel in a way that gives the cancel button focus once its window is active.